The staged-scope gate run by the commit hook is slow to start. It waits for the configuration to load before it begins the git work that lists the staged changes, so the two happen one after the other. The hook should start git while the configuration is still loading, to shorten the time a commit waits. If the early git turns out to be for a different repository than the loaded configuration's, its result must not be used, and the scan must still be correct.

Right now `run_pipeline` calls `git::start_staged_change(config.repoRoot)` only after `run_gate_commands` has run `require_config` and `run_gate` has been reached. The rules compile while that git process runs, but config loading comes first and overlaps with nothing. The only thing that tells us the repository before loading is the `--config` path. So I want a helper, `start_staged_change_early`, that takes that path, works out the repository from it, and starts the staged-change git there. If the path leads nowhere, it returns nothing. `run_gate` and `run_pipeline` then take an optional `PendingStagedChange` and pass it down. This only applies to `--staged` runs that are not `--self-test` and that give a `--config`.

The risk is that the early guess at the repository can differ from the resolved `config.repoRoot`. So `PendingStagedChange` gets a `root()` accessor, and the pipeline uses the early process only when its root equals `std::filesystem::path(config.repoRoot)`. Otherwise it starts a fresh one, and the unused early process is reset. The test must pin down four things. An early start from the config's own repository reports the same root as the loaded config. A missing config file gives no early start. Passing in a git started in another repository still produces the one blocked `as-any` violation in `src/a.ts`. The same-repository case gives that same result.